The tester simulator lays its registers out one address apart, while the real tester uses byte addresses with 32-bit registers 4 bytes apart. Sequential reads and writes, 64-bit reads, the counter blocks and the stream and VID banks therefore sit at the wrong addresses, so the library's address arithmetic cannot be checked against the simulator. The millisecond counter stack should also live at its real fixed address, the same on both register maps. Tests also need a way to feed a port frames from outside, independent of the partner port's transmitter, so receive-side behaviour can be exercised alone.

Today the sequential commands in the tester step through addresses as start + i for the 32-bit reads, the writes and the 64-bit reads of command 3. The counter bank lays everything out to match: a stream bank covers tx to tx + 127, the read-to-clear image spans 127 more, and RxStreamIndex treats each half-block of 512 as entries with anything at 128 or above invalid. The header comments speak of "offsets" without saying what unit they are in, and the millisecond stack is an enum offset at 0x120 whose samples run to 0x1FF. On the device, registers are 32 bits wide at byte addresses, so all of this is off by a factor of four. It only ever agreed with a library that computed addresses the same wrong way.

The cleanest fix is a single stride. In the tester, register i of a sequential command sits at start + 4i, and that includes the 64-bit entries of command 3. In the counter bank every entry index becomes a byte offset at 4 per step. I could scale by four at each call site, but a small helper in the tester and a named stride in the bank say the rule once. On the header side, BlockA(entry) and BlockB(entry) turn entry numbers such as kUnicast, kRxPackets and kSize64 into byte offsets, so tests don't multiply by hand. The bank's enum offsets keep their values, which were already byte positions. I'll only reword the comments to say so, and Set and Get now take byte offsets explicitly.

The millisecond stack doesn't fit the per-port offset scheme. It has one address, 0x42600120, on both maps, and Port B's copy sits 0x02000000 above it. So it leaves the enum and becomes an absolute constant, with kMsStackSamples = (0x200 - 0x120) / 4 samples. The read handler covers kMsStack plus the port offset up to kStride * kMsStackSamples - 1 bytes past that, and divides by the stride to get a sample index. Reads past the stored samples return 0xFFFFFFFF as an end marker rather than stale data.

There are some edge cases. With 4-byte entries, block B's 42 counters on the second map run from 0x0C0 to 0x164, so they overlap kRxBytes and the rate registers at 0x100 and up. I'll record that in the comment and not pretend the regions are separate. In RxStreamIndex, each half of 512 bytes now holds exactly 128 entries, so the entry >= 128 rejection can no longer trigger and goes away. The block, half and value arithmetic stays as it is. The Tx stream handlers must compute their index from the clear image's own base, not from tx, or the clear path would land at the wrong counter.

SetIncoming is separate from the addressing work. Right now the only way a port receives is the other port's generator, because the two are cabled together. I'll add an incoming rate, frame size and pending fraction to the port state, mirroring the Tx fields, and a CountReceived path that Advance can call. That way Rx counters move even when both Tx sides are stopped, and a rate of 0 stops the incoming frames. Whether Advance folds this in correctly, and how the Rx rate registers should reflect it, still needs a look in the source file.

Tests should check several things. A sequential read starting at a block A address should return consecutive counters at 4-byte steps. A command 3 read should return full 64-bit values at the same stride. A Tx stream clear read should zero the right counter. The millisecond stack should read the same on both maps, and return 0xFFFFFFFF past its stored samples. SetIncoming should advance a port's Rx packet and size-bin counters while Transmitting is false on both ports.